Some of the command-line sources no longer match the project's formatting style. A few include lists are out of alphabetical order, and several declarations and initializers are wrapped at the wrong width. Bring them back in line so that running the formatter changes nothing and review diffs stay clean.

In this file, the include of "cli/long_options.h" sits before "cli/detect_report.h", which breaks the sorted order of the include block. The ConvertManyFiles definition also breaks its parameter list after `const RunChoices& choices`, although `const TCfg& cfg` still fits on the first line within the column limit. The other command-line files have the same drift: the declarations of RunFilter, IsSetupRun and ConvFileCommandLine, the switch and decoder tables, comment alignment in CommandLineOptions, and an ascii.h include that is out of order. This is probably what the formatter produces with the project's configured style, so I'll apply it everywhere rather than hand-edit one file.

Nothing changes in behaviour. Signatures and parameter order stay the same, so the header declarations and their definitions must move together only to keep them visually matched. No test is needed beyond a clean build and an unchanged test run. A formatter check would confirm the result.